The Kubernetes engine cannot carry out several operations yet. Today it answers them with "not supported yet on Kubernetes". Those operations are applying an installation, reading back the state of its services, routes and links, promoting or fencing, provisioning owners on outside databases and object stores, holding a standby's workloads so its data claim can be seeded, and finding where a standby's PostgreSQL keeps its data. Installations on a cluster should be applied, watched and failed over the same way as elsewhere. The operator reports the phase, the route states and the link states, and standby seeding gets exclusive use of the data claim.

At present the engine header declares `ErrNotSupportedYet`, which the file's own comment describes as the operations that a later engine carries out on the cluster. The engine class derives only from `engine::Engine`. It has no `RouteReporter` or `LinkStateReporter` side, so the platform cannot ask it whether the operator routed each domain or what state the installation's Links are in. The header's file map lists the applied marker, names and the hold file. The apply itself, the status read-back and the seeding prerequisites have no home yet.

I want the engine to stop refusing these operations and to implement them, with the work split into files by concern. There will be an apply file for the Namespace, the Secrets, the Installation and the Link resources plus the phase wait. A status file covers service, route and link states, promote and fence. A toolbox-pod file handles outside infrastructure, a workload-holds file handles standby holds and claim release, and a layout file handles the standby's PostgreSQL data layout. The header's file map should describe each of them. Since nothing should say "not supported yet" any more, I can drop `ErrNotSupportedYet` from this header. Its users elsewhere still need a look, and probably need updating or removing along with it.

The class gains the two reporter interfaces. `Routes()` and `OperatorLinks()` return `this`, which keeps a single engine value serving the whole process. That fits better than separate reporter objects, because the reporter calls need the same client, options and lock. `RouteStates` returns an optional vector, so "the operator has not said yet" stays distinct from "no routes". The apply side publishes the env, registry and certificate Secrets, applies the Links, and then awaits a phase: "Suspended" for SUSPEND, "Ready" otherwise. The timeout comes from the options and falls back to `kDefaultRolloutTimeout` of fifteen minutes. Reading the status has to compare the observed generation with the resource generation. Otherwise a stale "Ready" from the previous spec would end the wait too early. The failure text should prefer the operator's failureReason and then the first unready workload's message.

For outside infrastructure, owners are made by link client commands run in one-shot toolbox pods. Each pod takes its environment and stdin from a Secret of its own name and mounts no service-account token. The pod and its Secret are deleted however the attempt ends, including on cancellation, so the cleanup runs on a background context. REMOVE's release step logs rather than fails, because a dead database should not block removal. An entry with neither a reachable host nor a base URL has to fail with a clear message.

Before seeding, a standby's workload comes out of keepWorkloads and the hold is recorded, so that a later apply keeps it stopped. The agent's DR pods on the claim are deleted. A shipper's Secret belongs to its storage and must survive. The wait for the claim to be released is bounded by `kClaimReleaseTimeout` of 300 seconds. These read-modify-writes go through the existing mutex. I also want a private `pause` helper that returns false when the context ends, so that every polling loop stops promptly on cancellation.

Tests should pin the following. A stale observedGeneration does not count as Ready. SUSPEND waits for Suspended. Route states stay empty until the operator reports. A toolbox Secret and pod are gone after both success and cancellation. Holding a workload removes it from keepWorkloads and releasing it restores it. Claim release ignores DR pods and times out otherwise. Decoding malformed installation JSON yields a wrapped error that names the installation.